Several track-parameter classes each carry their own copy of two pieces of logic. One copies a batch of loaded events into the shared event list under its lock, building every record first so a failed allocation leaves the list unchanged. The other draws one vertical line per event in the visible time range. The copies have already drifted apart. I want these in the common base template so every track type gets the same all-or-none load and the same drawing, with less to maintain.

The base template today has only AppendEvent, which copies one event into a unique_ptr before taking the events lock and then pushes the raw pointer. Each derived TTrackParms::LoadFromStream repeats that pattern for a whole vector: it allocates every record first, then locks, reserves and releases. Each Display also repeats the same loop. It locks the events, stops at the first Time past `to`, skips those before `from`, and draws from row.bottom() up by (height − 5) times a level. Only the level differs between them, tempo over kTopTempo in one and Data2/128 in another. I'll add AppendEvents with the same all-or-none order and make AppendEvent call it with a one-element vector. I'll also add DrawEventLines taking a plain function pointer for the level. The callers' lambdas capture nothing, so they convert to it, and I avoid a template or std::function. The base needs absmusicform.h for TAbstrMusicForm. The drawing keeps the early break, so it relies on Events being sorted by Time, as the old loops did.

Callers then shrink to one call each. In the loader that holds LockSettings, AppendEvents should run first inside that block, since it is the only step there that can throw. Before lane state is touched, a throw must leave everything as it was. That means LockEvents is taken while LockSettings is held, the same order the old code used. Tests should check that the inclusive from/to bounds draw the same lines as before, and that a throwing allocation leaves the event list the same size.